The check-then-set steps for a port (validate an instrument's 32-bit baud rate, set it, then set a reply time-out) are copied across the instrument search, the link check, the job cycle and other exchanges. The copies have drifted: one of them reports an unfitting rate differently. All of them should configure a port the same way and report the same errors.

In SearchInstruments and CheckLink I repeat the same block. A baud rate below 0 or above 0xFFFF becomes rc::BadArgument. Otherwise it goes through SetBaudRate as a 16-bit value, and only then is SetTimeout(1000) called. OpenInstrumentPort has the same steps. Two other files each keep a private ConfigurePort, one of them with a fixed kReplyTimeoutMs. TJob::Cycle goes its own way: BaudOf turns an unfitting rate into 0 and relies on SetBaudRate to refuse it, so it returns the driver's code instead of BadArgument. I could promote one of the file-local copies as it is, but the fixed time-out would not suit callers that use 1000 or kJobTimeout.

So I'm writing one shared function that takes the time-out as a parameter. It goes next to the port hand-over helpers, with a declaration in the model header and a forward declaration of TExCOM. Every caller switches to it, and BaudOf and the private copies go away. The order has to stay the same: the range check first, then the baud rate, and SetTimeout only if the rate was accepted. The first refusal is what gets returned. Note that 0 still passes the range check and reaches SetBaudRate. A test should cover four things: negative and above-0xFFFF rates return BadArgument without touching the port; a refused rate skips SetTimeout; the given time-out reaches SetTimeout unchanged; and the job cycle now reports BadArgument for a rate that does not fit.